If the drawer animation's intensity is changed while its automatic tour is already running, the tour does not take the new value. After turning intensity from 0 to 1, later picks should open drawers exactly as far as a tour that ran at 1 from the start. Until then, a live settings change looks stuck until the canvas restarts.

The drawer canvas runs a tour that picks a drawer every so often and sets each drawer's opening target. The comment in my test places the first pick at 1.2 s and the second at 3.3 s. I infer that the pick only scales its targets by the intensity it read when the tour started, or the tour was built while intensity was 0. Either way, setting intensity to 1 partway through keeps the loop running but leaves the picks working from the stale value. The fix should make each pick read the current intensity, rather than re-seeding or restarting the tour. Restarting would shift the pick schedule and break the comparison with a steady run. The layouts canvas has the same problem and gets a matching test.

The test runs two harnesses in lockstep. The steady one is at 1 from the start. The turned one starts at 0 and is switched to 1 after 60 frames, which must leave the loop running. After 50 more frames the second pick lands on drawer 0. All three openings[drawer].target values must then equal the steady run's.